The poly-node primitives (degree, is_bare_leaf, OwnedPoly, DummyLevel, new_leaf and their relatives) sit in the catch-all detail namespace alongside unrelated arithmetic helpers. They should live in their own namespace, so that the node layer's interface is clear and using-declarations show where each helper comes from. Callers must keep building and behaving exactly as before.

The node primitives now live in their own nodes namespace, so this file's using-declarations for degree, is_bare_leaf and OwnedPoly fail to resolve. The one fully qualified detail::DummyLevel in fold_poly fails the same way. The fix is to point those names at nodes. is_zero, lead_node and PaddedFactor stay in detail because they are not part of the node layer. I am keeping using-declarations rather than adding a blanket using-directive for nodes, because single declarations keep each name's origin explicit and avoid new clashes with detail.

The same rewrite has to go into every file that pulled these names from detail. That includes the places that call new_leaf, new_ratfun_value, new_number_value, OwnedValue, OwnedNumber and num_is_zero_now with full qualification. detail::copy_number and the num_product helpers stay in detail, so I need to check each qualified call one by one. Nothing should change at runtime. The real test is that the whole project builds cleanly and the existing fold and mod tests still pass.